The coffee break, countdown and eye exercise popups each keep their own copy of the screen-saver hold, topmost and taskbar handling, and their close bookkeeping differs. The eye exercise also reaches into the coffee window's timer and flag to shut it. Every way a popup goes should leave the same state: timer stopped, flag cleared, screen saver back.

Today TForm5 derives from ui::Form and keeps its own sys_ and ScreenSaverHold. It calls HoldOff each tick when Options_OP_OFF is set, and it puts the saver back in Button1Click, in FormClose, and in an OnHide handler that covers the program ending under the window. Timer1 is disabled in several scattered places. To take over from a coffee break, FormShow sets Form4->OpenFlag to 0, disables Form4->Timer1 and calls Close itself. So each exit path repeats part of the cleanup, and another window has to know TForm4's internals.

I'm moving TForm5, along with TForm3 and TForm4, onto the PopupWindow base from forms/PopupWindow.h, which owns sys_ and the screen-saver hold. Each form overrides a private Ending hook, and for TForm5 that probably means stopping Timer1 and clearing OpenFlag. Every exit then becomes a plain Close: the button, Exercise.Finished, or CloseIfOpen, which closes only while OpenFlag is 1. FormClose just calls End. Dropping OnHide relies on PopupWindow still restoring the screen saver when the program ends under the window, and that needs a look.

Tests should pin down each exit path: the button, the exercise finishing, a takeover through CloseIfOpen, and the program ending. After each one the timer should be off, OpenFlag should be 0 and the screen saver restored. CloseIfOpen should do nothing once the flag is already 0.